The edit viewer keeps its take player alive even when the edit room is off screen, so a player can keep running in a room nobody is looking at. When the room is hidden, its player should end. When the room is shown again, a player should come back for the focused take.

Right now refresh() decides it wants a player whenever the shown clip has a fileURL. Visibility never enters into it. If the current clip id or file differs from playerClip_ or playerFile_, the old player goes and a new one is made. So a player made once lives on after the room is hidden. The clean fix is to make visibility part of wantClip. I'll add a shown_ flag that starts false, set it in showEvent and clear it in hideEvent, and call refresh() from both. The existing "another take means another player" comparison then drops the player on hide and rebuilds it on show. A separate teardown path would have to mirror the same logic. wantFile stays tied to the clip alone.

Because shown_ starts false, a viewer that was never shown gets no player. Code that reads player() before showing will probably need a look. The header comment on player() should say it now depends on the viewer being on screen too. For the test, I'll extend the focus test: hold a QPointer to the player, hide the room, and expect the pointer to be null. Then show the room and expect a fresh player whose clipID() is the focused take's.